When a job running on a terminal is stopped with Ctrl+C, the terminal stays in the status display's altered state, with its scroll region still set. The job also does not say clearly what was left undone. Interrupting should hand back a normal terminal, then print that the job was interrupted and which blocks were not finished, and exit with the usual signal status.

On a terminal the job draws a status area ("1 of 3 done · 2 running" and the time left) above a log region, which probably means it sets a scroll region. The existing tests cover normal completion and the no-status log case. Nothing covers SIGINT. Default signal handling kills the process mid-draw, so the scroll region is never reset and the remaining blocks are never reported. I want the interrupt caught so that the status area can be torn down the same way as at a normal end. The final draw should finish with the reset sequence "\033[r". After that the log should say "The job was interrupted." and list each unfinished block ("Block 2 was not finished", "Block 3 was not finished"). The process should then exit with 128 + SIGINT so shells still see an interrupt.

The signal handler itself should only record the interrupt. The restoring and writing belong in the main loop, which is where the drawing already happens. Blocks still running when the signal lands count as not finished.

The test should pin down three things, all in a 24x80 terminal with two files at a time. First, wait until one block is done and two are running, then send SIGINT. Then check that the exit code is 128 + SIGINT, that the last draw ends with the reset sequence, and that the log text ends with the interrupt message and the unfinished blocks in order.